The S3 namespace call tests built against the moto rig no longer match the project's formatting rules, and neither do a few neighbouring S3 test and iterator sources. Two client lock headers sit out of order in the include block, and several lines run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check therefore flags these files, and anyone who runs the formatter gets unrelated churn in their own changes. Bring the files into line with the formatter so the check passes and later edits produce clean diffs. Behaviour must not change.

Right now the test file includes "client/client_guard_lock.h" and "client/client_rename_lock.h" after the "lodo/store/..." headers, in the middle of a block that is otherwise sorted by path. With sorted includes, "client/" belongs before "common/generated/...", so the formatter wants to move both headers to the top of that group. Apart from the includes, a handful of statements are laid out by hand in ways the formatter rejects. The runOnS3Root calls for the delete and rename cases run past the column limit on one line. The RigSettings designated initializer is split after `.metaCache` rather than being broken straight after the opening brace. One entry in the AtomicRenameDecisionTable puts the 22001 code on its own continuation line, although it fits on the first. The makeLodoCredentialSource argument in TheTableServiceLockGuardsTheStoreRename is also too long.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. The fix that produces no churn is to let the formatter rewrite the files and accept its output unchanged. Hand-tuning a layout I happen to prefer would only be undone the next time someone formats the file. For the same reason I am not adding a `// clang-format off` region around the decision table. The table is still readable once the formatter bin-packs the "endpoint not a URL" row as `22001,` followed by `0},` on the next line. Turning off formatting there would just give the next editor the same drift problem.

Reordering includes is the one part that could in principle change meaning. If either client lock header depended on something an earlier header had already pulled in, moving it to the top of the block would break the build. I will check that both headers compile on their own, which they probably do given they are project headers with their own includes. A compile of this test target is the real confirmation. The RigSettings designated initializer also deserves a glance: the designators keep their order of `.withService`, `.metaCache`, `.dataCache` and are only re-wrapped, so the declaration-order rule for designated initializers still holds.

The sibling files need the same pass, because a check over the directory would still fail otherwise. One is the non-moto S3 namespace call test, with its long push_back, the scripted kNssCacheStatus outcomes, and the StatusCase vector whose continuation rows are off by one column. Another is the management call test, with its scripted kNssCacheIterateList batches and several runOnS3Root lines that are too long. The last is the S3CacheListFilesIterator source, where the constructor signature, the objectStore lambda parameters and the make_shared<Impl> call are wrapped differently from the formatter's output. These are all whitespace and line-break changes too. No tokens move except the include lines.

Nothing new needs testing, because nothing in the code's behaviour should change. What the build and test run have to show is that every affected test compiles and reports the same results as before. That includes the expected codes in AtomicRenameDecisionTable (23005, 22001, 0), the lock-table refusal in TheTableServiceLockGuardsTheStoreRename, and the "Failed to cache files" and atomic-cache messages in the management tests.

On top of that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish. I will also run a whitespace-insensitive comparison to confirm that the only non-whitespace edit is the moved include pair.